When the Payment Date is typed quickly, the keystroke that opens the calendar can arrive together with the day and its Return. The calendar is then handed the Return before the window system has given it the keyboard. Today it closes at once, and the keyboard reaches the calendar only afterwards. The keys typed after the Return, such as a Tab and the card number and then a Tab and the cardholder's name, are lost or fall to the window manager. Keys typed after a picked day should always land in the dialog underneath, in order, as they were typed.

Today Leave() first releases any held keys. It then closes at once if there is no visible transient parent or if the calendar is not the active window. Otherwise it marks itself as leaving, starts m_leaveBound and asks the window under to activate. A lambda on focusWindowChanged finishes leaving as soon as the focus window is anything other than the calendar. The `!isActiveWindow()` shortcut is the cause of the bug. When the Return arrives before the keyboard does, the calendar closes immediately. The window system still carries out the activation the calendar asked for when it showed, so the keyboard lands on a window that is going or gone. The following keys are dropped instead of reaching the dialog.

I could ask the window under to activate even when the calendar is not yet active. That would race against the activation still pending for the calendar, which might win afterwards and take the keyboard back. So I make leaving a two-step road. Leave() sets m_leaving, clears the new m_handingBack and starts the bound. If the calendar already holds the keyboard, it hands it back at once. Otherwise KeyboardMoved waits until focusWindowChanged reports the calendar's window, and then calls HandTheKeyboardBack. That function sets m_handingBack, restarts the timer and calls requestActivate on the window under. Only once handing back has begun does a focus change away from the calendar finish the leave. Restarting the timer means each step gets its own bound of kLeaveBoundMs, so a window system that never moves the keyboard still releases the calendar. I pull the transient-parent lookup into WindowUnder(), because both steps need it. HandTheKeyboardBack checks again that the window under still exists and is visible, since it may have gone while the calendar waited. A focus change to some third window before handing back begins no longer ends the leave early; the timer covers that case. Meanwhile the keys that reach the calendar keep going on to the window under, as they do now.

The test helpers need adjusting. WhenModalShows, FocusComesTo and the print-dialog wait currently call activateWindow, acting "as a window manager would". That nudging would hide exactly this kind of bug, where the program leaves the wrong window active. They should only read, and FocusComesTo gains an optional bound.

The test should type the day and its Return into the dialog as the calendar opens, before the calendar has the keyboard, and check that the calendar did not yet have the keyboard. It then types each later burst into whichever window receives the keyboard next: "\t4111" and then "\tAnn". It expects the date 24-Dec-26, the card number 4111 and the name Ann in their boxes, with no messages shown.